The file-fault test for the writers still reaches into the configuration window's internals. It looks up the FICHIER child object and compares the saved file with its TEXTE buffer. The test should check only what lands on disk, so it stops depending on that window's internal class. The DCF77 log should still match its built format, and the configuration file should still come out whole at 115 lines.

At present, for each target (a plain path and an accented one), the test saves and reads back the file. When there is a log window `w`, it compares the file with `dcf77LogFile(w->logText(), app.clock.now())`. Otherwise it finds the `FICHIER` child of `app.principal` and compares the file with its `TEXTE`. This is the only reason the test includes `config/FICHIER.h`. Separately, for the configuration case only, it checks that the good file has 115 CRLF line ends. That makes the 115-line check the only observable promise about the configuration file, and the comparison with `TEXTE` only ties the test to the window's internal buffer.

I'll split the single EXPECT_EQ into two branches. The log branch keeps the exact comparison. The configuration branch counts `"\r\n"` and expects 115, and it does this for both targets, so the accented path gets the line check too. After that the later standalone 115 check in the `!w` block is redundant, and the FICHIER include can go. The pipe, full-device and size-limit cases in the rest of the test stay as they are.